When the "Single Tune" toolbar action is triggered while the device is running and the command is refused with an error code, nothing tells the user. A refusal should be reported through the command-result display with the action's name and the returned code. Successes should stay silent, and no message box should appear either way.

The "Read Stub Position" action already reports its failure through the motor-error display, with the text "Read Stub Position Fail" in the existing read-and-home test. "Single Tune" apparently calls `SingleTune()` and drops a non-OK result, so a refused tune goes unreported. I want the sbTune1 handler to pass a failing result to `ShowCmdResult` with the name "Single Tune". I also want it to skip the call when the result equals `kCmdOk`. The alternative is a message box through the asker, but that would interrupt the user, so I'm keeping to the command-result reporter.

The new test sets `running` and makes `SingleTune` return -3 and then `kCmdOk`. It expects exactly one `ShowCmdResult("Single Tune", -3)`, and it checks that the asker recorded no Message. I'm also adding an explicit expectation for the read-position failure in the existing test, because it probably now triggers the same reporter and needs the call declared. If other tune actions share this handler, they probably need a look too.